Decimal parsing and arithmetic now report failures as a typed error value rather than a plain string. The aggregation code that wraps these failures into policy errors no longer builds. Aggregate reduction and contribution folding should keep producing the same policy failures, with the decimal error's readable message as the detail.

In `reduce` and `fold_contributions`, every failed `checked_add`, `checked_div` or `Decimal::parse` forwards `std::move(x).error()` straight into `policy_failure`. That only worked while the decimal expected's error was a string. Now that it is a structured error, the argument no longer fits. I could widen `policy_failure` to accept decimal errors, or give `PolicyError` a nested cause. But the detail is a text field elsewhere in the project, for example where `checked_interval` passes `error.message()` for time errors. So I will convert at the call site with `.error().message()`. That keeps `PolicyError` unchanged and matches how the decimal fold code and the decimal parsing helper are being adjusted.

The kinds stay the same: DecimalArithmetic for add and divide, and InvalidDecimal for parse. Only the source of the detail string changes. Tests should pin an invalid decimal contribution producing InvalidDecimal with the decimal's message as detail, and an overflowing sum producing DecimalArithmetic.